The screenshot tool's main function is getting long and hard to follow. The History tab of the options dialog (a safe write turned on and a shared PostgreSQL history address filled in) is still staged inline, while the neighbouring scenes each have their own named step. The tool's private settings, the language and the history database path, are also written through two throwaway settings objects, one per value. We want the History-tab scene to read like the other scenes and the private settings to be written once and stored before any scene runs. The pictures themselves must not change.

In main, the tool points the user-scope INI path at a temporary directory and then writes two keys, Settings/Languege and Settings/HistoryDatabase. Each write builds its own temporary QSettings for the same "KOV-T6" organisation and application, sets one value and is destroyed at once. Whether the values reach the file therefore depends on each temporary flushing when it is destroyed. Further down, after the network options scene and the device reset, seven inline lines stage the options dialog's History tab: Form_Load, tab 3, chkSafeWrite checked, txtHistoryDb set to a sample address, show, shoot as "options-history", hide. The scenes around it, networkOptionsShot, linesShot and historyShot, are already their own functions.

I'll move those seven lines, unchanged and in the same order, into historyOptionsShot(Program&, const QList<QWidget*>&, Shots&), matching networkOptionsShot's signature minus the path it needs. I'll put it just after the anonymous namespace ends rather than inside it. The call stays at the same point, after p.link.setDevice(&simulated) and before linesShot, so the order of scenes and the dialog state each one starts from stay the same. For settings I'll keep one named QSettings, set both keys on it, and call sync() explicitly. That leaves the file written before the Program reads it, without relying on destruction order between temporaries. I won't add a helper for two keys.

This goes along with related tidying elsewhere: the index-data column table and the "GROUP NAME: A → B" formatting each lived in more than one place. They are becoming PlantMemory::PosiColumns and PlantMemory::differenceLines, and the CLI and the drift dialogs share them. Nothing in this file uses them. For testing, the rendered "options-history" picture and the others should come out the same, the language and history path should appear in the temporary INI, and the scenes after it should still see the history database at settings.filePath("history.sqlite").